When someone marks an ordinary keyboard as their scanner in Diagnose, nothing reads it. The report even says it "types its codes", so its scans never reach the Scan Log. A marked keyboard should be read directly, just like a keyboard-mode scanner. It should stop being read once unmarked, and the Diagnose text and key-catching list should reflect that.

Today `followHidScanners` opens an event node only for inputs whose kind is `KeyboardScanner`. An ordinary keyboard the person checks in the Diagnose keyboards list is remembered, but it is never opened. The diagnosis text tells the user it "types its codes" into whatever has focus. I want Form1 to also read any `Keyboard` whose vendor:product appears in `markedKeyboards_`, keyed by `vendorId + ':' + productId`. That way marks made in Diagnose travel with the device rather than a node path that changes on replug. `followHidScanners` probably needs to run again whenever a mark changes, so the reader appears and goes straight away.

The Diagnose sentence has to change to say that Linnet-Test reads the keyboard's keys directly. The CatchKeys list should then hold both the name-matched scanner and the marked keyboard, so its count becomes 2. It is filled asynchronously, so the test should use QTRY_COMPARE. A Form1-level test should pin down `keyScannerReaders()` growing from one to two on checking and back to one on unchecking.